The command-line parser accepts any known option with any command and then quietly ignores the ones that mean nothing there. Examples are --room on a download, --from on a session that never downloads, and --baud on a COM, PAD or modem route. It also accepts any --baud number in a broad range, even speeds the serial device cannot run. Each of these should be a clear usage error that names the option and the command or route.

There is also no way to confirm that a download may empty the logger, and users must be able to type --yes for that.

Finally, --attempts and --reconnects should accept 0.

Right now each switch is matched by its own `if` through a small `flag` lambda. Value options are checked against a separate `kValueOptions` list, and anything else is reported as an unknown option. Nothing ties an option to the commands that use it, so the parser accepts, for example, `dib --csv out.csv` and simply drops the CSV path. The same gap lets `--baud` through on every route: it is parsed by `number` within 50..4000000 into `c.baud`, even though only `--device` opens a line at a chosen speed.

I want a single table that records, for each option, its name, whether it takes a value and which group it belongs to: general, JSON, progress, connection, logger, download or message. Unknown-option detection and the takes-no-value check then both read from that table. I record each spec I see, and `acceptedGroups` maps a command to the groups it allows. I considered rejecting inside the per-option branches instead, but the command, and for a session its requests, may not be known until every argument has been read. That puts the check in `checkCombinations`. The Session case allows the download group only if `runsDownload` finds a Download among `sessionRequests`. Flags takes only general and JSON options, and Demo adds progress. With `--help` set, no group check runs, so asking for help never fails on an option's group. The failure text names the option and uses `commandName` for the command.

Switches move into `setSwitch`, which also takes the new `--yes` and sets `download.confirmed`. `--all` still goes through `selectionGiven`, which lets me drop `allGiven_`. `emptiesLogger` reports when restart or reset will clear the logger, probably so the download path can insist on confirmation. That enforcement lives elsewhere and still needs checking.

For `--baud`, I parse the value up to `UINT32_MAX` and ask `platform::isSupportedBaud` whether the device can run that speed. That function probably still has to be added in the serial platform code. I set `baudGiven_`, and `checkCombinations` rejects the option whenever the route is not Device. `lineBaud` then gives the real speed per route: the given baud for Device, and `kPadLineBaud`, `kModemLineBaud` or `kComLineBaud` otherwise. This lets timing code stop reading `c.baud` for routes where it means nothing.

Two smaller changes. Lowering the `--attempts` and `--reconnects` minimum to 0 is fine because the request record counts 0 as 1, and I note that beside them. `--timeout` now sets `receiveTimeoutGiven`, so a download can pick its own receive timeout from the reply size when the user gave none. Header changes declare the three helpers and the new fields.

Tests should cover these cases:
- `--room` on a download is rejected with its message.
- A session without a download rejects `--from`, and one with a download accepts it.
- `--help` together with stray options still parses.
- `-h` works like `--help`.
- `--yes=1` fails because the switch takes no value, and `--yes` sets `confirmed`.
- `--baud 9600` with `--device` passes, `--baud 1234` fails, and `--baud` with `--com` fails on the route check.
- `lineBaud` returns the right value for each route.
- `--attempts 0` is accepted.
- `receiveTimeoutGiven` follows whether `--timeout` appeared.